Every source file in the pal layer calls gettext on its own: each includes libintl directly and names the pal text domain at every translated message, and the thread code even keeps a private wrapper for this. The translation lookup is therefore spread across the layer, and any change to how pal messages are translated means editing every file. I want all pal user-facing messages to go through one shared lookup. Every message text and every warning and error path should stay exactly as it is today, so existing translations keep working.

Right now the thread source includes libintl.h and defines a small helper in its anonymous namespace, text(), which just forwards to dgettext(domain::kPal, key). Every warning it prints to stderr and every UsageError it throws goes through that helper. The other pal sources (condition, mutex, the directory, file, pipe, lock and copier code, the /dev/null handles, the signal handler) have no helper at all. They include libintl.h themselves and call dgettext(domain::kPal, ...) inline. So the same lookup shows up in two forms across the layer, and knowledge of gettext and of the domain constant leaks into every file.

The cause is simply that nobody centralised it. Each file picked up the gettext call as it was written, and the thread file grew its own wrapper because it has many messages. I want one function, palText, that takes the key and returns the translated const char*. Every pal file should call it, and only the place that defines it should include libintl and mention domain::kPal. The thread file's text() is the obvious candidate to promote, but it lives in an anonymous namespace and has a name that is too generic to export. A pal-specific name that sits next to the domain declarations is clearer. I still need to check which header declares palText, and that the thread file and the others reach it through includes they already have, probably text_domains.h.

The edge cases come from where these calls sit. Several are in destructors and noexcept paths: Thread::~Thread, Mutex::~Mutex, MutexLock::~MutexLock, Condition::~Condition, Pipe::closeBoth and Handler::~Handler. palText must therefore stay a plain lookup that cannot throw, just as dgettext is. Its return value feeds fprintf with %s, std::cerr, and the UsageError constructor, so a const char* that stays valid for the process lifetime fits all three uses, and dgettext already guarantees that. In Thread::entry the call happens after a catch of an arbitrary exception, and no extra work may go there.

The message keys must stay byte for byte identical, including trailing newlines and the leading or trailing spaces that the format strings rely on, such as "Thread " and " died with ZUV exception:\n". Translators' catalogs are keyed on these strings, and any edit would silently drop a translation. For that reason I only swap the call and touch none of the literals. Once the last use of text() goes, the anonymous namespace in the thread file holds only activeThreads.

Something else probably needs updating beyond these sources. The message-extraction setup likely names dgettext (or text) as the keyword. Unless palText is added as a keyword, the strings will stop reaching the template and new messages will go untranslated. I also want a search across the pal tree for any remaining direct dgettext or libintl.h include outside the helper, so no file is left on the old pattern.

For tests, I want to pin down that behaviour did not change. Under the C locale, a UsageError from Thread::start on an already-started thread, from Thread::join on an inactive one, and from Dir::next with no open directory should carry exactly the old English text. A check that palText returns its argument unchanged when no catalog is loaded would fix the fallback. A build check that pal compiles with libintl referenced only in one translation unit would keep the centralisation from eroding.